Every input component registers the same got-focus and lost-focus handlers by hand, and writes its event flags into the KVI record as a long chain of single calls. The property inspector should list a component's properties and events in a fixed, intended order per component, so that text, password, text area and the other controls read consistently. Adding a new control should not mean copying the focus boilerplate again.

Today dText's constructor adds EventChanged and EventValidate, then separately adds EventGotFocus ("FokusErhalten") and EventLostFocus ("FokusVerloren") with the last argument false. dPassword, TextArea, dButton, dSchalter, dAuswahl, dRegler and dTabelle all repeat those same two lines. The displayed order is probably just the registration order, and that follows the Java lines rather than what a user wants to see. I'll move the focus pair into one shared call and declare the display order explicitly, for example Caption, ObjectName, Align, then the focus events, then EventChanged and EventValidate for dText. I keep the registration order itself as it is and don't reorder the addHandler calls, because the comment ties that order to the Java lines.

CreateKVIString stays a separate concern. The record keeps its own flag order: EventChanged, EventGotFocus, EventLostFocus, EventValidate for dText, and dTabelle puts EventSelectionChanged second. So I will gather the handler states in that explicit order and emit them in one call. That shortens the code without changing the output. A test should check that each component's KVI string is byte-identical to before, and that the inspector lists names in the declared order.